The note-name header no longer matches the project's formatting style. Several lines run past the column limit: the one-line `pitchClassOf`, the nested ternary in `nameWithOctave` and a couple of lines in the pitch-input checker. The trailing comments on the string and fret count constants don't line up with their neighbours, and the two 37-entry name-with-octave tables are packed unevenly, so columns don't correspond. A formatter run would churn these lines in every unrelated change. I want the header laid out consistently, so later changes only show real edits, with no change in behaviour at all.

Today the header defines the pitch types, a few constants, `pitchClassOf`, the twelve-name tables and two 37-entry tables of names with octave for the open-string range, plus `NoteNames::nameWithOctave`, which clamps a pitch into `kLowestOpenString`..`kHighestOpenString` before indexing. All of that behaves as intended. The problem is only layout. `pitchClassOf` sits on one long line, the clamp in `nameWithOctave` is a single long nested ternary, and the comments after `kStringCount` and `kFretCount` start at a different column than those after `kLowestOpenString` and `kHighestOpenString`. The octave tables are written with single spaces between entries, so a two-character name and a three-character name take different widths and the columns wander.

The fix is to re-lay these lines the way the project's formatter would, which I expect is the configured clang-format style, rather than hand-tuning them in some other shape that the next formatter run would undo. So `pitchClassOf` becomes a braced body on its own lines. The ternary breaks after the first branch, with the second branch aligned under the first. The trailing comments line up in one column. The octave tables get padded entries, so each row of up to thirteen names forms clean columns and a glance down a column shows pitches thirteen semitones apart. I am keeping the row boundaries where they are, because they already fall every thirteen names and that grouping is worth keeping. I am not turning the ternary into `std::clamp` or a helper. That would be a code change dressed as formatting, and the comment about clamping before subtracting explains the current expression as written.

The companion fuzz-style checker has the same kind of long lines. One is the message built from `stepOpenString` for an out-of-range result. The other is the single-line loop that fills `t.pitches` from the input bytes, using 64 when the input is short. I reflow those in the same pass so the two files agree. The string concatenation breaks at a `+`, and the loop body moves to its own line without braces, so its meaning is unchanged. Other files may carry similar long lines and probably still need a look under the same formatter settings, but I am not widening this beyond what I can verify.

Edge cases all concern accidentally changing data while moving text around. Each octave table must still hold exactly 37 entries, in the same order and with the same spellings. The declared `Names37` type makes an extra entry a compile error, but it would not catch a missing, swapped or misspelled one. The clamp bounds and the index `p - kLowestOpenString` must stay as they are, and the `% 12` arithmetic in `pitchClassOf` must be untouched.

For testing, there is no new behaviour to pin down, so the existing tests should pass as they are. The useful check is that `nameWithOctave` still returns "A1" at and below the low end, "A4" at and above the high end, and the right flat or sharp name in between, for example index positions where the two tables differ. Running the formatter over both files afterward should produce no further edits.